The source tree's formatting is inconsistent. Some lines wrap at a narrower width than the project allows, and trailing comments are aligned to columns that no longer match their neighbours. Every edit then drags in unrelated whitespace noise. The wanted outcome is one consistent style across the tree, with no change in behaviour, so that later reviews show only real changes.

In this file, the signature of qwxTipWindow::update is split over two lines. The body of qwxTipWindow::imageSize is a three-line function whose single return statement would fit on one line. Both were probably wrapped against a shorter column limit than the one the rest of the tree is formatted to. The same drift appears elsewhere. Member comments in the control headers sit at columns that no longer line up once one long declaration is present. Constructor declarations like qwxKnob's, and definitions like qwxBitmap::rotateInto, break at the wrong place. A gtest include is ordered before a standard header.

I want to run the formatter over the whole tree in one pass instead of hand-fixing only the files I happen to touch. That way the result is reproducible and future edits stay clean. Nothing semantic may change. The update body still moves the bitmap, converts it with tmn::toWxBitmap, and sets owner_. imageSize still returns zero size without a bitmap. The existing tests, including the panel screenshot test, should pass unchanged. Running the formatter a second time should produce no further edits.